The first command the mirror sends to the relay is usually lost. The mirror's command socket is a publisher, and a message published before the relay's subscription has arrived is silently dropped. In practice the start-up SYNC request goes nowhere, and the initial sync only completes when the repetition a second later is answered. The first command should reach a relay that is actually there. When no relay is listening, start-up should still not be held up noticeably beyond the first command.

Today RelayLink connects a PUB socket to the command endpoint and sendCommand publishes straight away. A PUB socket drops messages for which no subscription is known yet. Right after connect the relay's SUB has not subscribed, so the first SYNC is lost. The end-to-end tests currently accept this: they allow up to 1500 ms for the wait and only two of the three repetitions. Sleeping after connect would be a guess and would always cost time. A REQ/REP or DEALER pattern would change what the relay sees, which is more than the fix needs.

My plan is to make the output an XPUB. The relay still sees a publisher, but XPUB delivers subscription messages whose first byte is 1. sendCommand, under outputLock_, first drains those messages without blocking and sets subscribed_ on seeing one. If it has not seen one, it polls the socket until subscriberDeadline_. connectSockets sets that deadline to connect time plus kSubscriberWait, which is 500 ms, so it stays below the 1000 ms first repetition of the start-up sync. Once the relay has subscribed, or once the deadline has passed, commands go out at once, so only the first command can wait. Draining on every send also keeps subscription messages from piling up. The header comments on threading and on sendCommand need to describe this.

Tests should cover several things. The first command reaches a fake relay over repeated runs. With nothing on the command port, the first send returns within kSubscriberWait plus slack and the second returns quickly. The end-to-end expectations tighten: the first request is answered before 1000 ms, the request that is answered after two is answered between 1000 and 1900 ms, and in the unanswered case exactly three requests arrive.